The skin helpers reach into the current window system to decide what pixel scale a new control face gets, and quietly fall back to 1.0 when there is none. Skin code should not depend on global window state; whoever creates a face should decide its scale.

Right now FaceScale asks platform::WindowSystem whether a current one exists and returns its PixelScale, or 1.0 if there is none. NewFace returns an empty Bitmap32 when either size is zero or negative, and otherwise calls Bitmap32::ForLogicalSize at that scale. The header comment only mentions negative sizes, but the check also catches zero. The problem is the hidden global: the same call gives a different scale depending on whether a window system happens to be current, and it ties this module to WindowSystem. I could add a scale parameter to NewFace, but that would just be ForLogicalSize with a size guard, so I am removing both functions, their declarations, and the WindowSystem include.

Every caller of NewFace or FaceScale still needs a look. Each one should call Bitmap32::ForLogicalSize with a scale it actually knows. Each one must also keep the empty-bitmap behaviour for non-positive sizes, unless ForLogicalSize already handles that. Tests should check that the skin code builds without WindowSystem and that AtOnePixelPerLogical behaves as before.